Every database object currently carries its own storage for extended data, an extension dictionary and a reactor list, even though few objects ever use them. Drawings that hold many plain entities, such as lines and arcs, pay that memory for nothing. Objects without these extras should stay small. Copies taken for undo must still keep their own independent extended data, dictionary and reactors.

Today DbObject holds three members directly: xdata_, a vector of XDataApp, plus extDict_ and reactors_. Every object pays for two vectors and an id, and most objects leave all three empty. I plan to move them into a single Extras struct behind a unique_ptr that is created on first write. An object without extras then costs one pointer. Keeping the three fields as separate lazily allocated pieces would add three pointers and three null checks, so one struct is simpler. The unique_ptr makes the defaulted copy constructor and copy assignment impossible, so I have to write both. They must deep-copy Extras, not share it, because clone() for undo depends on the copy staying independent. Assignment needs a self-assignment check.

The readers must handle a missing Extras. extensionDictionary() returns a null ObjectId. reactors() returns a reference, so it needs a static empty vector. xData, xDataApplications and removeReactor return early. setExtensionDictionary with a null id should not allocate, and addReactor with a null id should not either. setXData may allocate even when it only removes data, which is acceptable. A test should clone one object with extras and one without, then change the original and check that the copy still holds the old xdata, reactor and dictionary, and that the bare copy is empty.